Several places in the HTTP client and elsewhere each keep their own private trim helper and their own idea of what counts as white space, with the sets spelled out as inline character checks. These should all draw on one shared, locale-independent definition of each protocol's white space in the ASCII text utilities. Parsing behaviour, including how header field values in the transfer code are trimmed, must stay exactly as it is.

In this file a local `trim` strips only space and tab from the front of a header value, but space, tab, CR and LF from the back. Presumably the back also drops CR and LF because the lines it receives may still carry their line break. The asymmetry is deliberate: leading optional white space is space or tab only, while a stray line ending at the end must go. `header_line` also tests for a folded continuation by comparing the first character with ' ' and '\t' literally. Meanwhile the shared ASCII header is gaining named predicates (`is_http_optional_space`, `is_http_whitespace`) and `trim_front`/`trim_back` helpers that take the set to remove. So I can express the same rule without private loops.

I can't just call the symmetric `text::trim` with one set. Using optional space at both ends would leave a trailing "\r" in the value, and using HTTP white space at both ends would start stripping a leading CR or LF that is kept today. So I compose `trim_back(trim_front(..., is_http_optional_space), is_http_whitespace)` in a small helper. I name it `field_value` so it doesn't shadow `text::trim` and says what it is for. The folding check uses `is_http_optional_space` too. Both the folded-continuation path and the ordinary `name: value` path go through the helper. Tests should pin down the following: a leading tab or space is dropped, a trailing "\r\n" or mixed space and CR is dropped, a leading CR is kept, and a folded line appends with a single space, or appends nothing when blank.